Loading a settings file through the data-set loader currently reads the file into whatever the workspace already holds. It should load over a fresh data set, as File Open does, using the remembered destination. The settings fuzz target has to follow the new loading path.

Today LoadDataSet sends a settings path straight to ReadSettingsFile with only the workspace, host and path. Nothing resets the workspace first, so a settings file loads over whatever model it already holds. File Open is meant to start a new data set with the remembered destination and then apply the file. For LoadDataSet to do the same, it needs the settings store and the destination menu. I am choosing to pass these in as parameters rather than reaching for a global. That lets tests and fuzzers hand in an empty MemorySettingsStore and a local DestinationMenu.

This fuzz target loads input.dat, writes it back with BuildSettingsText, reloads the result and compares the text. It just needs a const MemorySettingsStore with no destination remembered, plus a menu. Both loads should share them so the reload starts from the same new-data defaults. The round-trip requirement itself stays unchanged. Every other caller of LoadDataSet, such as the image fuzzer and the end-to-end tests, needs the same extra arguments.